The SQL plugin trusts the page too much. A database URL can name a file anywhere on disk, not only in the app's data folder. Nothing limits where ATTACH or VACUUM INTO may write, and a runaway statement can run forever. When the page reloads or navigates away, a transaction it left open stays open on the database thread and holds the file. The next page then inherits a half-finished transaction. Loads outside the data folder should be refused. Statements should be held to the data and backups folders and to a time limit. Whatever the old page left open should be rolled back before the new page runs.

Today `SqlState` keeps only `m_base`. `load` turns the URL into a path and, inside the job on the database's thread, calls `sql::Connection::open(path)` with nothing else. Nothing checks whether that path stays inside the data folder, so a URL can reach any file the process can open. The plugin is built with a command table only. It has no way to hear that the page went away, so an open transaction survives the reload along with the connection.

I want one description of which folders a connection may touch, built once, and handed to every connection. `SqlState` gains a `sql::FileRules` member built from `m_base` and `sql::backups_folder_of(m_base)`. It must be declared after `m_base` because it is initialised from it. `Connection::open` now takes those rules and installs an authorizer and a progress handler, which is where ATTACH, VACUUM INTO and the statement deadline get enforced. The load job captures `rules = m_rules` by value, so it does not reach back into the state from the worker thread. Before creating a `Database` slot at all, `load` asks `sql::outside_folder_refusal` about the resolved path and replies with its text. A refused URL then never gets a slot or a `m_urls` entry. Checking only inside `Connection` would come too late, because the slot would already exist.

For the page going away, the router now calls a per-plugin hook, so the plugin table takes a third element, a lambda calling `state->page_gone()`. I could have tracked open transactions per URL and rolled them back one by one from the calling thread. But a `Connection` belongs to its one thread, and the run queue already orders jobs. So `page_gone` takes `m_mutex`, walks `m_files`, and queues a rollback job on each database with a reply that does nothing, since there is no page left to answer. Walking `m_files` rather than `m_urls` gives one job per file even when several URLs share it. Because the job is queued, it lands behind every command the old page sent and ahead of anything the next page sends.

Edge cases: a database whose load failed has no `connection`, so the job must check for null. `roll_back_open_transaction` must do nothing when autocommit is on, so the hook is harmless on idle files. Whether paths with `..` or symlinks are caught depends on `outside_folder_refusal`, which probably normalises before comparing. That needs a look.

Tests should cover several behaviours. A load of an absolute path outside the data folder fails with the refusal and leaves no entry behind. A relative path still loads. A `BEGIN` followed by a page-gone event leaves the data unchanged on the next page's select. An ATTACH outside the allowed folders fails. A deliberately long statement stops with the time-out message.